The fuzz check on the readings still assumes exactly fourteen rows and only checks that each row has its Intel and Motorola texts. It should follow the shared table of reading rows, so that adding a row does not break it and so that it checks each reading's name and size as well.

Right now VerifieLectures asks Lectures(e) for its readings and insists on a count of exactly fourteen. Then it only checks that every reading's intel and motorola texts are non-empty. The fourteen is a hard-coded copy of something LignesDeLecture already knows. The readings can now be edited through panel cells, which look up rows in that table by name. So a reading whose name or size drifts from its row would not be caught, even though the cells depend on that match. My fix is to compare the count with LignesDeLecture.size() and walk the readings by index. For each one I check that nom and taille equal those of the row at the same position, and keep the two-texts check.

I am comparing position by position, not just looking up each name. Rows are addressed by their index, so order matters. The catch-all still turns any exception into a failure. The comment above the function needs rewording because it still says fourteen. A test should pin down that no byte pattern or type ever gives a reading with the wrong name or size, and that none of them makes Lectures throw.